The main-window test helpers carry entry points that no test needs anymore. One is a separate cap-click helper, and another is a callback-based way to edit the scripted scan result. The helper surface should shrink to what the merged tests actually use, so the fixture stays small and easy to read.

Today the Window fixture exposes clickCap, which only does the mouse click on a key's cap. openPicker calls clickCap and then waits for the picker to show. ScriptedScan has two ways to change what the next scans return. One is setResult, which replaces the whole list. The other is edit, which takes a std::function and mutates the list under the mutex. Once the window tests are consolidated, for example by folding the footer-outcome and binding-text tests into their neighbours, nothing probably calls clickCap or edit directly. I should grep the test tree to confirm that before removing them.

I fold the click into openPicker instead of keeping a private helper, because a one-caller function adds nothing. I drop edit, which also lets the <functional> include go. The existing doc comment moves onto setResult, and openPicker's comment now covers the click too. No behaviour changes. The remaining tests should still pass as they are, including the picker-opening and binding cases.